Several benchmark programs and the calculation tests each carry their own copy of the same setup. One piece is a silent environment that answers every message with Ok and swallows beeps and errors. Another is the standard propane-through-a-hole and pressurised-toluene cases, set up field by field. A third is the main function that forces offscreen Qt, creates the application and runs Google Benchmark. The copies have already started to drift: one silent environment counts messages and the others do not. I want a single shared definition used everywhere, so that one edit changes every benchmark and test at the same time.

In this benchmark file, `prepara` builds a gas or liquid case. It calls `zepa::test::Propano` or `Toluene` and then sets the pressure, temperature, hole area and discharge coefficient fields by hand. It also defines a local `Silenzioso` environment that returns `Risposta::Ok`, ignores `beep` and ignores `ScriviErrore`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QGuiApplication`, and runs the benchmarks. The same gas and liquid field values appear in the `Esegui` tests, where they are the `gas` and `liquido` helpers, and in another benchmark's `prepara`. The mute environment and the `main` body are repeated in two other benchmark files as well.

The scenario builders belong next to `Propano` and `Toluene` in the test-case helpers, as `PropanoDaForo` and `TolueneSottoPressione`. Each one calls the base substance and then sets exactly the values every caller used. The bench-only pieces go in a shared `Misure.h` under `zepa::bench`. The first is an `AmbienteMuto`. One of the existing copies counts messages and error writes in a `messaggi` field, so the shared type probably has to keep that count or that benchmark will lose it. The second is an `EseguiMisure` template parameterised on the application class. That parameter matters because this file uses `QGuiApplication` and the window benchmarks need `QApplication`. I prefer the template to a plain function taking a flag, because it keeps each binary linking only the Qt module it already uses. Here `main` becomes a one-liner calling `EseguiMisure<QGuiApplication>`.

Edge cases are mostly about not altering the measured inputs. Callers that then set `T_stato_1` or `T_stato_lne_1`, or blank `T_stato_lne_2`, still do that after the shared builder runs, so the order stays the same. This file sets `T_ConfiguraEstensione` after the gas builder, as before. The offscreen default must still only apply when `QT_QPA_PLATFORM` is empty, so a user's explicit platform is kept.

There is no new behaviour to test. The existing `Esegui` tests, now using the shared builders, should still pass with the same expected outputs, such as "flusso sonico" and the typed rate "1,23E-03". That pins down that the values moved without change. The benchmarks should still build and run headless.